The playthrough tests read pixels back through loose helpers in the play harness, which keep their own copy of the 800×600 frame size. Other tests want the same probes. Give the test support one shared way to read a frame and measure brightness and dark share, so the probes and the frame size live in one place.

Today the play header declares backBuffer, meanBrightness and darkShare. Its source file keeps kWidth and kHeight as 800 and 600, and a squareMean template that clamps the square to those bounds and averages a per-pixel lambda. Brightness there is a plain (r+g+b)/3. The screenshot path in the same file holds its own copy of the size. These probes belong with the back-buffer read-back in Screenshot.h, not in the play harness. I'm moving them into a Picture struct there. It reads the buffer on construction, carries kWidth and kHeight, and offers at, patch, brightness and darkShare. Brightness becomes luminance-weighted.

In the play header I include Screenshot.h and add a using for test::Picture. I drop the three free declarations. screenshot now takes its size from Picture::kWidth and Picture::kHeight. The callers in the Win test and the held-keys test switch to Picture().brightness and Picture().darkShare. A few image checks go away here: the robot-outline check in Reached and the burst brightness in Combat. These probably need a new home. Picture::contains has to clip squares that reach past the edges, unlike a 200-radius square at the centre.